The audio helpers report failure with a bare -1. Callers compare the result with "< 0", and the header says the functions return a channel. The failure value should come from the mixer's own named "no channel" value, so every caller can check it the same way.

Right now playSamples returns -1 when openOutput fails, and playWave and playWaveFile return -1 when decoding fails. On success each of them passes through whatever mixer().play returns. So the failure value is a literal chosen here, while the success value is set by the mixer. In speak, the result of mixer().play is checked with "< 0", which only works as long as the mixer keeps signalling failure with a negative number. The Mixer now has a kNoChannel constant, so I return Mixer::kNoChannel at all three failure points. I do not add a separate sentinel for this module.

The header comment needs to say the result is the mixer's handle of the sound, or Mixer::kNoChannel. The speech caller should compare with == audio::Mixer::kNoChannel. Other callers that test for negative values still need a look. A test should check that a decode failure and an output-open failure each return exactly Mixer::kNoChannel.